The error-diffusion screen allocates a full-image grid of 16-bit amounts, each ten times the grey level, before it diffuses anything. On large images this doubles the memory of the source and adds a pass over every pixel. It should screen straight from the grey rows and produce exactly the same dots as it does now.

RunErrorDiffusionScreen builds a width×height uint16_t grid in which each entry is 10 times the grey byte. It then hands the whole grid to DiffuseAmountGrid, which runs the diffusion kernel. The grid exists only because the kernel's DiffuseRow took uint16_t amounts. The kernel now templates DiffuseRow on the pixel type and precomputes a targetOfGrey_ table from targetOfAmount_[10*g], so a grey row can go in as it is. I can drop the grid and the <memory> include. I construct one ImageErrorDiffusion with width and g_toneCurve and call DiffuseRow per row, using the same stride offset for source and destination. That beats a local conversion loop feeding rows one by one, which the old code suggests, since that would still do the multiply on every pixel.

I keep the early return for width or height below 1. Grey 255 maps to amount 2550, the top of the range, so nothing gets clamped. I still need to check that the no-observer DiffuseRow overload exists and that DiffuseAmountGrid gives the kernel the same tables. A test should check that the output is byte-identical to the amount-grid path for random images, including odd widths that exercise stride padding.